Two test suites, one for the serial printer and one for the exchange tests, each repeat the same steps to check how a silenced simulated printer is handled. Each builds a status request, writes it, and times a read that should end in a time-out. The duplication should go into the shared test helper header so both suites run the same check and can't drift apart. Each suite keeps its own expected wait bounds.

Both tests script the simulator to stay silent on the status command and then repeat the same steps. They fill a 64-byte buffer with KD_MakeCommand for KD_Cmd::StatusRequest and write it with CP_WriteDevice, asserting the write returns 0. Then they wrap KD_ReadResponse(0, kTimeOutUs, 1, 0) in MicrosecondsOf to measure the wait. Only the expected wait differs: one times the time-out for the serial test, and four times it for the newer model in the exchange test. I'll move the shared steps into an inline function in the shared test header, next to StartSim, using steady_clock directly. For that the header needs <chrono> and <cstdint>.

The helper won't assert anything itself. An ASSERT inside a non-void helper wouldn't end the calling test anyway. So it returns a small struct with the write status, the read status and the microseconds waited. If the write fails it returns early, leaving the read status at -1 and the wait at 0. The callers ASSERT on writeStatus first, so a failed write stops the test before the timing checks run. Each caller keeps its own EXPECT_EQ against ERR_KD_USB_TIME_OUT and its own lower and upper bounds on waitedUs, so the tests check exactly what they checked before.